The measurement log grid and the reference area do not behave as they should. The grid is a bare table with no logging rules behind it, and the reference step spinner is a plain spin box. Typed tolerances in the tolerance combos can also be auto-completed or inserted into the list instead of being filtered as they are typed. The log and the reference controls need their proper behaviour so recorded rows and tolerance checks work as expected.

Right now the UI builders create SG as a plain QTableWidget and SE2 as a plain QSpinBox. The form's header declares them with those types, and nothing gives the grid its model, layouts or journal. The log operations (reset, headers, row append, cursor and mouse rules) are moving into a LogTable controller that works on a LogGrid and its cell model. The reference step moves to a StepSpinBox. So the builders must construct those types, and the header must declare SG as LogGrid* and SE2 as StepSpinBox*. The dropped QTableWidget include goes away, and log_grid.h and step_spin_box.h come in. I keep the object names, fonts and the 1–2 range as they are, so lookups and styling still work.

ToleranceCombo also has a problem: an editable QComboBox by default inserts typed text as a new item and attaches a completer. That fights filtering the tolerance as it is typed. Setting NoInsert and clearing the completer is simpler than trying to undo insertions after the fact. The "выкл." default, the 16 visible items and the 72 px width stay the same. A test should confirm that typing into a tolerance combo never grows its item count and offers no completion. It should also confirm that SG is a LogGrid whose Cells() model takes header writes.